The base form's text-application routine skips the quick-search frame, so that frame's captions and hints stay untranslated or stale when texts are applied. Now that the frame is part of the form, it should get the same text treatment as the other components.

Right now TBaseForm::ApplyTexts walks a fixed initializer list of components: MainSession, ImageList1, OraQuery1, the popup menu items, the actions and so on. For each one that is non-null it does something text-related; the loop body is cut off after the null check, but it probably applies localized text to that component. The quick-search frame FrmQSearch1 is missing from the list. A comment just above the list says it is meant to follow OraQuery1 once it belongs to the form. That condition now holds, so the frame never gets its texts applied, and the comment describes work that is still undone.

The fix is to put FrmQSearch1 into the list right after OraQuery1, where the comment places it, and drop the comment. I don't want a separate call just for the frame, since the existing loop already skips null entries. That check also covers a form where the frame isn't created. Keeping the order matters if whatever the loop does depends on position, for example matching index-based text entries. I should check whether texts are keyed by position, because inserting an entry would then shift every later component. A test should call ApplyTexts and confirm that the frame's texts are set, and that the components after it still get their own texts.